Before cancelling an order's approval (CancAprovaEnc), the client cannot see what the cancellation would block on or remove: child orders, production orders, shipped orders, paid receivables, bank slips already sent, receivables and sales orders to be deleted, and the resulting status. Users need a read-only preview through the gRPC client so they can decide before committing.

On the client side, this gRPC-backed implementation already forwards CancAprovaEnc and the other order calls. Each one builds a request, sets the order key with setKey, applies a deadline, and checks the status. Nothing here exposes what a cancellation would touch, so the caller has to cancel blind. The server gains a PreviewCancAprovaEnc RPC backed by a rules method, previewCancellation. That method reads everything in one snapshot without writing or locking, and it raises the same errors cancelApproval raises for a malformed key, a missing order, or an order that is not approved. I add a matching override that follows the existing request, deadline and check pattern.

The reply has seven packet fields plus a status. I return them as a VarArrayOf in a fixed order: child, production, shipped, paid receivables, bank slips, deleted receivables, deleted sales orders, new status. Callers index by position, so a test should pin that order and confirm that server errors surface through check. The authorization placeholder on the server still needs the same check CancAprovaEnc uses.